When the global map is opened from a running level via the escape screen, the map tutorial plays at once and is marked as seen. It points at the Play button, but Play is hidden in that mode, so the player loses the introduction. The tutorial should wait until the map is opened in a mode where Play is visible.

StartTutorial picks the assistant and resets AssistantTime. Then, if PROFILEFLAG_MapTutorialSeen is unset, it sets the flag and says the map tutorial. The trophy tutorial sits in the else branch, so it is only reached once the map flag is already set. In GLOBALMAP_FromLevel the Play button is invisible, because no other level may start while one runs. The map tutorial asks the player to press Play, so here it either makes no sense or gets spent on a map that cannot show it. I'll return early from the unseen-map branch when Mode is GLOBALMAP_FromLevel. The flag stays clear, and the trophy tutorial keeps waiting behind it.

I could set the flag without saying anything, but that would lose the introduction for good. Skipping only the trophy branch would not help either, since the order is what matters. The early return comes after the assistant setup, so the character still updates. The escape-flow test should check that, after opening the map from a level, PROFILEFLAG_MapTutorialSeen is still clear.